Test helpers that capture the message of a refused JSON document are written twice, once in the shared test fixtures and again locally in the registry document tests, and the two behave differently when a read succeeds. I want one shared definition, so refusal checks read and behave the same everywhere.

The fixtures header defines `refusal`, which runs a read, returns the `json::ReadError` message, or returns "accepted" when nothing throws. The image registry tests keep their own copy that instead calls `ADD_FAILURE()` and returns an empty string on success. That duplication is the problem, and the copies have drifted. The shared test-support header that already holds `thrown_chain` is the natural home, since both helpers are about what a piece of code throws. I'll move the fixtures version there, add an include of `base/json/read.hpp` for `ReadError`, update its leading comment, and have the fixtures header include it so existing users still compile.

I keep the "accepted" behaviour rather than the failure-raising one, because tests can compare against "accepted" when a document should be read. That changes the registry tests, which will now use `using testing::refusal`. Any of their cases that relied on a success being flagged by `ADD_FAILURE()` probably need a look, since a success now returns "accepted" instead. Those tests should still pin down the exact refusal messages.